The multiple-choice distractors in the early-payoff lesson are random percentage nudges of the right answer. For the refund-and-payoff problems they reflect no real student mistake, and because the amounts are hand-tuned between whole dollars and cents, the right answer can stand out by its form alone. The wrong choices should be the refund and payoff a student would get with a different number of months left. At least one wrong choice should look like the key in form, and all four must be distinct. The amount-due problems should pick distractors the same way the other loan lessons now do.

Right now `MakeChoices` handles the two problem types separately. For problem type 1 it puts `p.due` in slot 1 and fills slots 2 to 4 with `RandomVariation` draws. If those collide, it falls back to fixed factors of 0.94, 1.03 and 1.07. For the other type the key is `PayoffChoice(p.R, p.payoff)`. Each distractor moves both the refund and the payoff by one random percentage of `p.R`. The move is rounded to whole dollars when either amount is whole. A move in the cents case that lands either amount on whole dollars is rejected and returns the key. There is also a special path through `SkipChoiceRedraws` for refunds small enough that whole-dollar moves of ten percent either way stay within a dollar. All of this exists only to keep the distractors from giving away the key, and the distractors still mean nothing about the arithmetic.

The better source of distractors is a wrong input. These problems draw a months-left count, and a common slip is to use the wrong one. So I'll build a pool of month counts from 6 to 11 with equal weights. For each count k, the refund is F·k/n·(1+k)/(1+n) rounded to cents, and the payoff is k·M rounded to cents minus that refund. Then I hand the pool to the shared `WrongInputChoices` along with `p.k`, `p.R` and a `moved` formatter. That helper sets slot 1 to `format(input)` and draws three other counts without repeats. If the texts duplicate or `KeyFormShared` fails, it falls back to moves. My `moved` shifts both amounts by the same difference, so the payoff is `p.payoff + (refund - p.R)`, and each choice stays internally consistent. The open-end credit and installment lessons are moving to the same helpers, so this keeps the loans lessons uniform. For type 1 I'll call `SpreadAmountChoices(v, p.due)` and return, rather than keep a local copy of the variation code.

Because the helper sets slot 1 from `payoffWith(p.k)`, that text has to equal what `PayoffChoice(p.R, p.payoff)` gave before. That only holds if the refund and payoff rounding here matches the way `GenerateProblem` computes `p.R` and `p.payoff`. I need to check that carefully, or the "correct" answer could be off by a cent. I should also confirm that `WrongInputChoices` sets `CorrectChoice` to 1, since I'm dropping that line here. It probably does, because `SpreadAmountChoices` does.

Edge cases are what the helper covers. `DrawOthers` skips the key's own count, so a drawn k in 6..11 still leaves five values to draw from. It raises an authoring error only if fewer than three remain, which can't happen with this pool. Two different counts could still format to the same text, or all three could differ in form from the key, for example when the key's refund is in whole dollars. In those cases the helper's fallback of whole-dollar moves takes over. That fallback replaces the removed small-refund special case, so the `<cmath>` and answers includes are no longer needed here.

A test should pin down several things. Slot 1 must equal the amounts generated for the problem. The other three choices must be distinct from each other and from the key. At least one of them must share the key's decimal and whole-dollar form. When no fallback fires, each distractor must be the refund and payoff for some other count between 6 and 11. It should also cover type 1 with a whole-dollar `p.due` and with a cents `p.due`.